The end-to-end test for a reservation's 换台 switch (it should send the number the channel editor assigned later) is brittle about how it finds and taps things. It looks for 确定 only as a view whose class is exactly "Button", which breaks if the dialog or picker renders 确定 through some other widget. It also waits for the reservation tile and the 换台 button to stop moving before tapping. The test should find 确定 by its text, tap the tile and 换台 directly, and say clearly in its failure messages which 确定 was missing.

Right now the test looks up 确定 twice, once in the word that confirms a reservation and once in the picker. Both times it uses a waitFor predicate that needs className to equal "Button" and text to equal "确定". Whether a match is found depends on the widget class as well as the visible label. If 确定 is drawn by anything other than a plain Button, the wait ends empty and the bare ASSERT_TRUE fails with no message. That failure doesn't say which of the two dialogs was at fault.

The test already has waitForText, used for kReservationDone, and that matches on what the user sees. I'll use waitForText(QStringLiteral("确定")) in both places. Each one gets its own streamed message, "the word of the reservation has no 确定" and "the picker has no 确定", so a failure points at the right dialog. One edge case is that another view showing 确定 could be matched. The waitUntilGone checks right after each tap still confirm that the right dialog closed: kReservationDone for the first, pickerTitle for the second. So a wrong match would still fail loudly and not slip through.

The same idea applies to the reservations list. The test gets the detailButton tile and the remoteButton, then runs each through app.atRest and taps that result instead. That extra step adds two asserts with no messages and makes the tap wait for the view to settle. I'll tap the tile and the 换台 button right after waitForName returns them and drop atRest from this test. Whether atRest is still used elsewhere needs a look before anyone thinks about removing it. The lookAt screenshot and the sentSounds snapshot taken as before stay where they are, before the 换台 tap. This keeps the code count measured from that moment.

What the test must still pin down doesn't change. 换台 has to send kNewNumber.size() + 1 codes, and the first two codes must differ, so pressing 1 and 4 can't produce the same signal. Only the way the test reaches and presses the controls changes; the assertions about the codes are left as they are.